When stream compression meets a Flate stream whose data breaks off or is corrupt, it quietly leaves the stream as it is, and the log says nothing. Such a stream should keep whatever decodes before the fault, and the user should get a single warning line about it.

Today CompressStreams takes only the document and a level. Recompress gives back an optional that is empty in every failing case: data that won't inflate, decoded output over kMaxDecodedSize, or output that exceeds the limit. The caller therefore cannot tell a damaged stream from one that simply doesn't shrink, and it has no way to report anything. I'll make the header pull in engine/Recovery.h so it can take a RepairNote `warn`. pdfOptimize passes a lambda that forwards to self.Warn. Recompress will return a small struct that marks damage and a checksum-only failure apart. Keeping a stream's salvageable head needs its Flate data, so the pending entry keeps that as well.

Some cases need care. A wrong Adler checksum ("incorrect data check") is not damage, because readers don't check it. Inflation should also keep going after the output passes the limit, so a later fault is still found in the same pass. For content streams the kept text should be cut to whole lines. That is why CleanTokens and a new KeepWholeLines move out of the repair file's anonymous namespace. qpdf's repeated "input stream is complete" warning also needs filtering, so the stream pass stays the one line about it. A test should build Flate data in two blocks, cut it at the block boundary, and check that the first half survives with exactly one warning.